The database tests for the PostgreSQL data module keep their fixture inside a single test file. That fixture creates the wound, empty wound and patient databases on the shared cluster, writes a temporary INI file and builds a module from it. Because it lives there, no other test file can use it. The same file also holds the multi-threaded test of concurrent requests, which is slow and different in kind from the single-request checks. The fixture should be shareable by other test files, and the concurrency test should sit apart, with nothing the existing tests check lost along the way.

Right now the test file defines `DataModuleDatabase` in an anonymous namespace. Its `SetUpTestSuite` asks `PgCluster::Shared()` to create the "wound", "wound_empty" and "patient" databases from the support SQL. `TearDown` removes a per-process INI file under the temp directory. `Create` writes that INI with `WriteDatabaseIni`, builds a `T_DataModule_PG` around a `RecordingDisplay` and runs `DataModuleCreate`. Every `TEST_F` in the file depends on this. The anonymous namespace ties the fixture to this translation unit, so any second test file that wants the same databases would have to copy it.

Next to the plain lookup tests sits `ConcurrentRequestsServedTogetherEachGetTheirOwnAnswer`. It records single-threaded answers for ward, bunrui, kubun and patient requests. It then starts `1 + DatabaseGate::kMaxWaiting` threads, each asking 60 questions, and checks every answer against the recorded one. It is the only reason this file includes `<thread>` and `<functional>`. It tests queueing and batching in the gate, not the data each request returns, so I want it in its own file built on the shared fixture. The move itself happens in a file I still have to write or check, probably next to this one under tests/data. When I move it, the thread count has to stay tied to `kMaxWaiting` so no request gets a busy answer. The per-thread counters and the `ADD_FAILURE` on exceptions must also come across unchanged.

I am moving the fixture into a header, `tests/data/DataModuleDatabase.h`, rather than a support library file. It is specific to this module's tests and carries gtest fixture state, so it belongs with them. The header cannot put the class in an anonymous namespace. Each file that includes it would then get its own distinct copy, and the name could not be shared in any useful way. So the header needs a named namespace, `data_tests`. This file then wraps its tests in `namespace data_tests` with the anonymous namespace nested inside. That way `TEST_F(DataModuleDatabase, ...)` still finds the fixture by unqualified lookup, and the test names stay private to this file. The includes of the cluster, clinical databases and recording display headers move into the new header. This file keeps `<filesystem>`, `<vector>` and `unistd.h` only if its remaining tests still use them, which I should check. `using testing_support::PgCluster` stays because a later test still uses it.

`SetUpTestSuite` runs once per test suite. If two files use the same fixture name in the same namespace, gtest could see two suites with the same name. I need to check that the concurrency file either uses a different suite name or that gtest accepts it. Subclassing the fixture under another name is probably the cleanest way out. The INI path uses `getpid()`, so two suites in one process share a path. Tests run one after another and `TearDown` removes the file, so that is fine, but it is worth keeping in mind.

Creating the databases on the shared cluster is presumably idempotent or cached when a second suite calls `CreateDatabase` with the same names. I should confirm that in `PgCluster` before relying on it.

For testing, the remaining tests in this file should pass unchanged. They still check list ordering with blanks cut and nulls empty, patient lookups with the not-found answer for 99, a missing patient database, and the PGClient library choice. The moved concurrency test should pin the same thing it did before: every threaded answer equals the one asked alone, and zero wrong answers per thread. Both files should build against the one header without duplicate-symbol or duplicate-suite problems.